When stderr is not a terminal, for example in a scripted or logged run, the progress output prints one line for every status message. The log is hard to read as a record of what was walked. The postal-code rebuild also announces its plan as "郵便番号とジャンルの組 N 件", but it actually walks cities. Without a terminal, each unit of the walk should get one "[k/N]" line carrying its last status, written once the unit ends. The plan line should name cities when the run walks cities.

Today `ProgressDisplay::Status` writes "[steps/total] text" right away when `live_` is false. A pair that reports several statuses therefore leaves several lines, and a pair that reports none leaves none. `SetTotal` always prints the pair wording, even from `RebuildPostalCommand`, which walks cities. I want one line per unit, so I have to defer the write. `Status` will only keep the latest text in `status_` in both modes. `Step` will first close the previous unit, through a helper that prints it if a flag says a unit is open, and then open the next one with a cleared status. `Finish` has to close the last unit as well; otherwise the final unit, or the one in hand at a Ctrl-C, never gets its line. `SetTotal` resets the flag and the status so a second plan starts clean. A unit with no status still prints a bare "[k/N]". I flush after each line so a tailing log stays current. For the wording, I would rather give the display a unit kind with a pair default than a free-form label. Only one caller, the rebuild, needs to pass the city kind.

Tests should parse stderr as the plan count followed by the "[k/N]" lines. For a full run they should find exactly 1..N, with the end message right after. On cancel they should find a shorter prefix 1..k. For the rebuild they should find the city wording, a count equal to the rows of T02_CITY, and no "組".